Adding a whole folder of media means picking files one at a time, and there is no easy way to see or reuse the exact tool command a row will run. Users want to add every media file from a folder, subfolders included, in one step, getting one summary rather than a message per skipped file. They also want to copy a selected row's command line from the list's right-click menu.

The window's menus are checked by a test that compares their texts exactly. Today the File menu holds "&Add...", "&Remove", "&Remove All", a separator and "&Exit". The list's popup ends at "&Stop". I am adding a folder command right after "&Add..." in File. In the popup I am adding a separator and then "Copy &Command Line". So this expectation has to grow in the same order, or the test that pins the starting layout fails. The copy entry is added directly in the dialog after the popup loop rather than through the shared menu builder. That is fine for the test, because it reads the menu's actions as they finally stand.

Behaviour gets its own test. It should check that a folder with a nested subfolder and a non-media file yields two rows and a single summary mentioning the count. It should also check that the copied command names the source file and equals the first line the conversion actually traces. Here I only keep the layout test honest, separator placement included.